When a recording session is already running and a second /recording/start is refused because one of its keywords is invalid (for example GAIN, which the recorder writes itself), the running session must keep going untouched. Today a refused start should never disturb an active recording, and the session-keyword tests should guarantee that.

The existing test in SessionKeywords already checks that a start refused for a structural keyword such as NAXIS2 starts nothing: recording() stays false and no entries appear under root_. What it does not cover is the case where a session is already running. I want to be sure the keyword validation rejects the request before anything can stop or replace the current session. The start handler probably tears down or reconfigures the active session early, and a refusal that comes later would leave the user with no recording. If so, the validation has to run first, and the request is refused as a whole.

I am extending the same test rather than adding a new one, and renaming it to say so. It starts an unlimited session with format fits:mef and nb_of_frames 0, asserting that the response contains "status":"ok". It then posts a start whose keywords include GAIN and expects the exact error message saying the recorder writes this keyword itself. After that, recording() must still be true, and /recording/stop must answer with "Recording stopped", which shows the original session was alive to be stopped.